Several source files drift from the project's formatter style. Trailing comments on adjacent member declarations don't line up, and some statements and macros run past the column limit or pack branches onto one line. The source should match what the formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In the calendar reader class, the trailing comments on FKnownZones and FDefinitions start at a different column from the one on FKnownProperties just above. The formatter aligns trailing comments across a run of consecutive declarations, so those two comments need to be padded to the same column. Nothing else in the class changes. No member, type or comment text is touched, only the whitespace before the slashes.

The same pass covers the other files flagged. In TLogicalLines::Next, the if/else in the join lambda moves its bodies onto their own lines. In TvEvent::Assign, the over-long else-if condition gets wrapped. The bench's include block and DAV_READER macro follow the formatter's layout. I reformat rather than hand-tune so the formatter's output stays stable. Behaviour is unchanged, so no new test is needed: the existing tests should still pass, and a formatter check run over these files should report nothing to fix.